Skinned check boxes and radio buttons ignore the display's DPI. Every part of the mark is drawn at fixed 96-DPI pixel sizes: the radio ring, disc and dot, the hover wash and glow, the box pictures, and the gap before the caption. On a high-DPI monitor the marks look tiny and cramped next to scaled text. The checked-box images also come out at whatever size the embedded PNG's own DPI implies. At any scale factor, these controls should draw their marks and lay out their captions in proportion to the window's DPI. Box pictures should be crisp, not blurry.

Today the check-button painter builds a `Mark` from the client rectangle and then hard-codes every measurement. `paintRadioMark` draws a 12×12 ring at `x + 2`, a 9×9 disc at `x + 3`, a 6×6 dot at `x + 5`, and a shading gradient that runs 10 pixels. All its pens are 1 wide. `paintBoxMark` centres a 13-pixel box, and the hover path uses an 11-pixel reach. `paintOnBackground` passes fixed float offsets to `drawButtonCaption`, plus a top of 2. None of these numbers respond to DPI, so at 150% or 200% the mark stays at its 96-DPI size while the font grows. The box itself is drawn from one embedded PNG via `drawImage(*box, m.x, top)` without a destination size. GDI+ then sizes the image by the DPI written in the file, not by the screen.

I want one source of scale per paint. I plan to store a `ControlScale` in `Mark`, obtained from `controlScale(engine, control)`, and give `Mark` two small helpers. `at(designed)` converts a designed pixel count. `centredTop(designed)` returns `y + (h - at(designed)) / 2`, which replaces the repeated `(m.h - N) / 2` expressions. Designed numbers stay readable at the call sites, and the conversion lives in one place. Pen widths go through `scale.line()` so rings and outlines thicken sensibly. `drawGlowOutline` needs the DPI too, so it gets `m.scale.dpi`. That probably means a signature change in the shared glow helper, and its other callers need a look.

The hover wash origin is computed the same way in both painters. Radio uses `x + 3`, top-of-12 plus 1, and the box passes the same point literally. I'll fold that into a `washOrigin` helper. The reach of 11 was also passed identically by both callers, so `paintHover` can derive it internally from `m.at(11)` rather than taking a parameter.

For the box pictures, scaling a single 96-DPI PNG up would look soft. The project seems to have, or will gain, a scaled-drawings set: `SCALED_DRAWINGS(check_box)` and `drawingFor(drawings, dpi)` pick the asset nearest the DPI. I'll draw that picture into an explicit `m.at(13)` square. The explicit destination size both stretches the nearest asset the rest of the way and overrides the file's embedded DPI. That makes the old `boxPicture`/`checkedBoxPicture` byte helpers obsolete. The embedded assets and the macro must exist for both `check_box` and `check_box_checked` at the intended scales, which is a change outside this file.

`paintOnBackground` takes `captionLeft` and `captionShrink` as designed ints now, scaling them through `m.at`, along with the caption's top offset of 2. Its callers currently pass floats. They should already be whole designed values, but I'll check. Edge cases include fractional scales, where `at` returns non-integer floats. That is fine for GDI+ antialiased paths but may blur image edges slightly. At 96 DPI everything should reduce to the current numbers exactly, so the unscaled look doesn't move. Per-monitor DPI depends on `controlScale` reading the control's own window, not the system DPI.

A test should pin down a few things. At 96 DPI, `at(n) == n` and `centredTop` matches the old formula. At 192 DPI, the box destination is 26 pixels and the ring is 24, centred in the client height. `drawingFor` should pick the closest available drawing for intermediate DPIs. A rendering comparison at 100% against the previous output would catch accidental drift.